When an import is cancelled because standard output stops accepting writes, the run still tries to print its closing JSON result object to that same standard output. That write is pointless and can fail again or leave a half-written object. The run should skip the JSON object on standard output in that case, while still reporting the failure elsewhere, such as to a separate result stream.

Today `importRegister` notices a lost standard output when the outcome is `ImportStop::Cancelled` and `output.found()` carries an error. It clears the info line, complains with `txt::StandardOutputFailed`, and returns `finish(exitcode::FileError)`. Later `report` sees `o_.json` and writes the result object to `resultStream()` unconditionally. That stream may be `env_.out`, the stream that just refused writes.

I will record the loss in a member flag on `Run`, default false, and set it only on that cancelled-output path. `report` then skips the JSON branch only when both hold: the flag is set and `resultStream()` is `env_.out`. If results go to a different stream, that object is still written, so I keep the comparison rather than testing the flag alone. The complaint itself still goes through `complain`, which probably writes to the error stream.

Tests should cover both cases. In the first, simulate a failing standard output with JSON on and expect the FileError exit, no JSON attempted on out, and the complaint still emitted. In the second, direct the result elsewhere and check that the object still appears there.